When a design's colourway file is a folder, a device, or some other thing that is not a plain file, opening the design can hang or read the wrong thing. The same happens when the file is unreasonably large. Opening should refuse the design instead, with a reason that names the colourway file's path. That lets the operator see which file to fix, where today the result is a stall or a confusing failure.

Today the design opener looks for a sibling ".colorways" file next to the design and reads it. From what I can tell, nothing checks first what that path actually is. If a folder or a device sits there, the read may wait forever or produce garbage. If someone drops a huge file there, all of it gets slurped in. I want the open to fail early instead, and the failure should go through the same whyNot channel the existing colourway cases already use. The reason should name the full path: "<path> is not a regular file" for a non-file, and "<path> is larger than 1048576 bytes" for anything over 1 MiB. The record and queue-text tables elsewhere are learning the "<path> is not a regular file" pattern, so the wording should probably come from a shared regular-file helper rather than being spelled out inside the colourway reader. That way the calibration files and this path stay consistent.

The test should write a real TIFF design, then place each bad thing at the colourways path, clearing it out between cases. One case is a folder, the other a file of exactly one byte over 1 MiB. Each case should check that openImage fails and that whyNot matches the expected reason exactly. A device node isn't practical to create in a test, so the folder case has to cover "not a regular file".